The panning code (and the other mouse and keyboard workers) handles the grid's current cell, top row and left column as bare ints. A column index can be passed where a row is expected, or a raw index can be mixed with one that has gone through hidden-line mapping, and nothing catches it. Now that the grid can hide rows and columns, this matters. I want panning to work on line positions that are typed as columns or rows of the shown grid, so that mix-ups fail to compile. Behaviour at the edges and in the fixed areas must stay exactly as it is today.

Today TPanning works entirely on ints. IntoNormalArea reads FHost.Row() and FHost.Col() and compares them against FixedRows, FixedCols and last-normal bounds built from RowCount minus FixedFooters and ColCount minus FixedRightCols. Scroll uses a local lambda Step that takes a Horizontal flag and a delta, erases the pan mark and calls MoveLeftCol or MoveTopRow with LeftCol()+Delta or TopRow()+Delta. MoveSelection starts from Col and Row, steps them within the normal area, and works out inline whether the new column and row are already on screen before it erases the mark.

The host interface is moving to typed shown-line positions. CurrentRow and CurrentCol return TShownRow and TShownCol, LeftCol and TopRow return them as well, and SetRow, SetCol, MoveTopRow and MoveLeftCol take them. The wheel and Home/End workers are converting the same way, and the fake test grid now gets its lines from TFakeGridLines, where a hidden line has no size. So panning has to follow. Otherwise it won't compile, or it keeps passing ints that mean something different once lines can be hidden.

In IntoNormalArea I build FirstRow, LastRow, FirstCol and LastCol as typed values and compare CurrentRow and CurrentCol against them. The guards stay as they are: LastRow >= FirstRow and LastCol >= FirstCol, so a grid made only of fixed lines doesn't try to move to a bad index.

The Step lambda mixes a direction flag with one int delta, and that is exactly the kind of code the types should stop. I replace it with two ScrollTo overloads, one taking a TShownCol and one taking a TShownRow. Each erases the mark first, because the grid scrolls the mark along with the cells, and then calls the matching Move method. Overload resolution then chooses the axis, and a row can't be handed to MoveLeftCol. I read LeftCol and TopRow once at the top of Scroll. The bounds checks against FixedCols, FixedRows, ColCount minus VisibleColCount and RowCount minus VisibleRowCount still compare plain ints, so I use .Index() there. Those counts stay plain ints, and I don't want to claim they are shown positions.

MoveSelection keeps its logic but uses typed NewCol and NewRow. Increment and decrement need to work on these types, and I still need to check that they are defined. The inline visibility test moves into two const Shows overloads. A position is on screen if it is inside the fixed lines, or if it is at or after LeftCol or TopRow and before that value plus the visible count. That means the types must support comparing with each other and adding an int. The comparisons against the old values now use CurrentCol and CurrentRow. Nothing in this file converts a shown position back to a raw data index, so I assume the host does that mapping.

The existing panning tests need to be ported to the new fake: set fixed lines through TFakeGridLines instead of Fixed, Footers and RightCols. They should still pin down that the mark is erased before each scroll step and before a selection move that scrolls, that no scroll happens at the fixed or last edge, and that a grid made only of fixed lines leaves the current cell alone. I'd also like a case with hidden lines, to show that steps move by one shown line.